The installer writes the install directory, realms, user names, passwords, host name and logging style straight into vxserver.cfg and Bin/slta.sh. If a value holds a character those files cannot carry, or a user name the password databases cannot take, the output is broken. The installer should refuse such values and say which setting and which character are at fault.

Right now the ServerInstaller class carries these text settings as owned strings and emits them into the generated files without checking their characters. A realm with a double quote, a password with a newline, or a user name with '/' or a separator character can quietly corrupt vxserver.cfg, Bin/slta.sh or a password database entry. I plan two checks. One is a static test for user names: not empty, not "." or "..", no '/', no control characters, no separator characters, and short enough for the entry buffer. It returns a static reason text such as "contains '/'". The other is a per-setting value check that returns a delete[]-owned message naming the setting and the bad character.

A virtual CheckGeneratedValues then runs the value check over every setting and the user-name check over both user names, and returns the first problem found. I make it virtual so a subclass can probably extend or stub it. The callers that write the files still need to call it before writing, and I need to confirm the exact separator set and buffer length in the .cpp. Tests should cover "", ".", "..", a name exactly at the length limit and one past it, each separator character, and a quote inside a realm value. They should also check that the message names both the setting and the file.